The screenshot harness for the main view captures the sample comic page by page and the grid spacing dialog, but it never shows the page pane's tool menu. Documentation and visual review need a capture of that menu as it opens.

The MainViewHarness tests drive the view through commands like ID_VIEW_TOOLBAR and call shoot() to save screenshots. Nothing opens the pane tool menu, so it is never captured. The view already exposes pagePaneMenu() and currentLayout().menuButton, so I can open the menu at the button's top-left corner, mapped to global coordinates with mapToGlobal. That places it roughly where a user would see it, and I don't need to simulate a click on a button region that is probably painted rather than a real widget.

A popup is shown asynchronously, so I need QTest::qWaitForWindowExposed before shooting. Otherwise the capture could be blank. The test should fail cleanly if the menu never appears. I also want a sanity check that the menu is populated, at least six actions, so an empty menu can't pass unnoticed. After the shot I close the menu so it doesn't leak into later captures. The file needs the QMenu include.